When a session holds a table exclusively and releases a lesser table lock or unlocks a record on that same table, the release tries to take the whole-file lock that the session already owns. It keeps failing, pauses and retries until the attempts run out, so the release stalls or fails. Sessions that own the table exclusively should be able to release their other locks on it at once.

In ReleaseTableLock, giving a byte back happens under the whole-file lock, which is kind 6, the exclusive table lock. For an exclusive release the code calls Adopt(). For every other kind it calls TryTake(), and on failure it pauses for kReleasePauseMs and retries, up to kReleaseAttempts. UnlockRecord follows the same pattern. If the session already holds kTableLockExclusive on the table, TryTake() is competing against the session's own hold. It probably never succeeds, so the session ends up waiting on itself until the retries run out. I plan to check list.Holds(kTableLockExclusive, table) once, before the loop, and skip TryTake() when it returns true. I considered calling Adopt() instead, but Adopt() is tied to releasing the exclusive lock, and I don't want any path to give up a whole-file lock the session still holds. I still need to confirm that WholeFileLock's destructor does not release a lock it never took.

In ReleaseTableLock the check leaves the exclusive kind out, because that path already adopts. In UnlockRecord the record has already been removed from the list by the time I check, but removing a record does not affect the exclusive entry, so the check still holds. Tests: take an exclusive lock, then lock a record or a shared kind on the same table and release it. The release should succeed on the first try without pausing. Without the exclusive lock, the release should still go through TryTake() as before.